Converting a tree to a record is slower than it should be on the common path, where an object's entries are exactly the record's fields in declaration order. Each field is read through a loop over the record's runtime table, with indirect calls and offset arithmetic. That fast path should cost no more than reading each field directly, without changing results for any input.

Today `record_of_tree` builds `field_offsets` and passes the result of `in_order` to `read_tree_fields`. When the entries are in order, that function loops over `record.shape->size`. It skips fields whose `read` is null and calls each reader through a pointer on `value` plus `offsets[i]`. Otherwise it falls back to `read_tree_entries`. Even inlined, the loop leaves each reader an opaque pointer call, so the compiler cannot see per-field constants. The comment I'm writing also records that a table loop made trees to records about a tenth slower, and I keep that note next to the new helper.

My plan is to unroll the in-order case at compile time in the record converter. I fold over `index_sequence` and the `members` of `record_table<Desc>`, so each field is addressed with `member_of<M>(value)` and its entry comes from the constant `tree_in_fields<Desc>[I]`. A small always-inline `read_tree_field_entry` does the work: it returns early on a null reader without advancing, and otherwise reads `next->second` and steps `next`. Keyless fields must not consume an entry. The out-of-order path still computes offsets and now calls `read_tree_entries` directly, which lets `read_tree_fields` go. Tests should cover in-order objects, records with keyless fields, reordered or extra keys, missing fields keeping their initialisers, and nested records.